When a file name contains non-ASCII characters, the FTP client handles it wrongly in both directions. Uploading "été €.bin" without giving a remote name does not send the name as the bytes the file has on disk; it arrives on the server as Latin-1 or as "?". Downloading a remote name made of UTF-8 bytes, without giving a local name, creates a local file whose name is the mojibake of those bytes. Names should keep the same bytes on both sides, so accented files keep their names through a round trip.

In TFtpClient::transfer, a remote name is a byte string held one char per byte in a QString, as the Latin-1 handling suggests. For an upload with no remote name, the client builds STOR from QFileInfo(localFile).fileName(), which is a Unicode string. Wherever that command is turned into bytes, a character such as "€" has no Latin-1 form, so it becomes "?", and "é" goes out as a single Latin-1 byte rather than its on-disk encoding. For a download with no local name, remoteFileName(remoteFile) is used directly as the local path, so each byte becomes its own character. The cause is the same in both cases: nothing converts the name through the local file-name encoding. I could encode to UTF-8 directly, but QFile::encodeName and decodeName follow the platform's file-name encoding, which is what "the bytes it has on disk" means. So for uploads I use QString::fromLatin1(QFile::encodeName(name)) in a small helper, and for downloads QFile::decodeName(...toLatin1()). An explicit remote or local name passes through unchanged, and the reported text keeps the local path.

The test uploads "été €.bin" and checks that the last command is "STOR " followed by its UTF-8 bytes, which includes "€" to cover the "?" case. It then downloads the UTF-8 bytes of "dé.bin" carried as Latin-1 chars, running in the local directory, and checks that the file "dé.bin" holds "down". This probably assumes a UTF-8 locale for file names.